The player editor dialog opens with the name field selected, and its edit fields and background use the default system colours, so it clashes with the dark team screens. It should open without the name highlighted and show gold text on night blue like the other team dialogs.

Right now the WM_INITDIALOG handler in PlayerEditorDlgProc fills the combo boxes and spin controls and returns TRUE. That lets the dialog manager give focus to the first tab stop, which is probably the name edit, and an edit that gets focus that way has its text selected. The procedure also has no colour-message handling, so the dialog background and the edit fields are painted in system colours. To fix the focus I set it myself on IDOK and return FALSE, so the dialog manager leaves that choice alone. The coach dialog gets the same treatment, except its focus goes to the first scroll bar.

For the colours I answer WM_CTLCOLORDLG and WM_CTLCOLOREDIT with DarkControlColours from teamexport.h, so both dialogs share one palette-aware brush and don't each make their own. That helper selects and realises the master palette when there is one, sets the night-blue background and the gold text, and returns a static brush. That brush is created once and never freed, which is fine here. I handle WM_CTLCOLORDLG because this dialog's background should be dark too. A test should check that the dialog opens with focus on OK and no selection in the name field, and that the edit fields and background paint gold on night blue.